The JACK output misbehaves when the server is PipeWire through its libjack rather than jackd. A server shutdown goes unnoticed, so senders and the wait for a port's first cycle do not learn that the server is gone. Messages the port's buffer reports room for can still be dropped together with the rest of their cycle's MIDI, or can crash the library. When messages are settled as not delivered, callers cannot tell whether the receiving port has disappeared. The output should behave correctly on both servers.

Today the size check in the send path takes the smaller of `mOutbox.maxEventSize` and half of `Outbox::QueueBytes`. That first figure is just what `jack_midi_max_event_size` reports for an empty buffer in the port's first cycle. Under PipeWire's libjack this overstates what arrives. PipeWire packs a cycle's MIDI into one sequence of limited size and drops all of it past that. It also mishandles an event that fills the last free byte. The Outbox now works out, in its first cycle, the largest message one cycle carries whole and publishes it as `largest`. Here I switch both the send limit and the open-time wait for the first cycle to that value. A zero still means no cycle has run, so the "ran no cycle" error is unchanged.

For shutdown I register both `jack_on_shutdown` and `jack_on_info_shutdown`. The Outbox notes that PipeWire's libjack calls only the plain callback, while jack2 calls the info one when both are registered. So I register `jack_on_shutdown` with `Outbox::shutdown` and the info variant with a thin wrapper. Both set the same flag and post the wakeup, so it does not matter which one the server calls.

When settling, I also want to say whether the target is gone. That holds if the client has stopped, or if some messages were lost as not connected and the target port's name no longer resolves through `jack_port_by_name`. I look the port up only when there were such losses and a target exists, which keeps the lookup off the common path. Tests should run against both servers. They should check that a message at the new limit arrives whole and one past it fails with TooLarge. They should check that stopping the server wakes waiters, and that removing the receiving port is reported as gone.